The Meeting dialog can currently be opened only in one fixed way, through the Meeting menu entry. Other parts of the application need to open the same dialog with extra context passed in, instead of duplicating it or always getting the default view. The dialog's entry point has to accept that context while still offering a plain, no-argument way to open it. The Meeting menu entry must keep working exactly as it does now and open the dialog in its default state.

Today `MenuDialogs::connectTo` builds a table of pairs, each holding a `QAction*` and a member pointer of type `void (MenuDialogs::*)()`. It then loops over the table and connects each action's `triggered` signal to a lambda that calls the stored member through `this`. Every handler, `meeting` included, must have exactly that signature: a void member function taking no arguments. Once `meeting` gains a parameter, even one with a default value, or becomes overloaded, `&MenuDialogs::meeting` no longer converts to that pointer type, or it becomes ambiguous. That breaks the table initializer.

I could change the table's member-pointer type or add a separate no-argument wrapper method. Both are heavier than the problem needs. The simplest fix is to take `mnuMeeting` out of the table and connect it on its own with the same `context` object and a lambda that calls `meeting()` with no arguments. That call resolves to the default behaviour whichever form the new signature takes. The loop and the other twelve entries stay as they are. With one entry gone, the formatter repacks the remaining entries two per line. That is layout only: every other action still maps to the same handler.

The `triggered` signal carries a `checked` bool. The lambda ignores it, as the table lambdas already do, so nothing changes there. `meeting` is probably declared in the class header, and that declaration still needs updating to match. A test should check that triggering `mnuMeeting` still opens the Meeting dialog in its default state, and that the other menu actions still reach their handlers.